The Jupiter moon labelling test checks for exactly four satellite labels using a hard-coded count. That count is not tied to the reference table of moons it then walks. If the fixture instant or the reference data changes and a moon becomes hidden by the disc, the test fails confusingly or can no longer be trusted. The expected label count should follow the moons the reference marks as shown.

Right now JupitersMoonsAreLabelledWhereAnIndependentEphemerisPut asserts that out_.objects.counts[kLabelKindSatellites] equals 4. It then loops over kMoonReference, checking each moon's label against the independent ephemeris. The 4 is a bare literal with no link to the reference entries. Each MoonReference entry already carries a shown field, so the expected count can come from summing that field over the table. The table then becomes the single source of truth. I'm keeping a separate assertion that the sum is still 4, with a comment that all four moons are clear of the disc at this instant. That way the test says explicitly that the fixture covers every Galilean moon, instead of quietly passing with fewer.

I'm also including chart/scene/moving_path.h and platform/file_helpers.h in this test file. The neighbouring moon-table test gains a moving_objects.h include alongside the same work. Whether those headers are needed here or are just tidy-up probably still needs a look once it builds. The test should pin two things: the label count matches the reference's shown entries, and all four moons are in fact shown at this instant.